When a run of the application quits while another program holds the shared store, a source removal made in that run is kept in the journal and written later. The writer may be this application on its next launch or the other program once the store is free. The sources list and the Today stories in the running application do not notice that write. They keep showing the removed source until something else triggers a reload. Every program's views should show what the store holds as soon as those leftover changes are written, whichever program writes them.

Right now the sources list and the Today data source refresh when the sources change in this process, or when a story state or setting kept for later is written or refused. A change that an ended run left in the suite's journal is different. It gets replayed by whichever program next opens the store and manages to write, and that replay raises nothing the running views listen to. If the other program does the replay, no local notification fires at all, so the list in this process stays at five rows even though the store now holds four.

The fix I want is an observer on the defaults suite that fires on the main thread whenever any process, this one included, has written changes an ended run left behind. It goes through the session bus, because the writer may be another program. The local NotificationCenter cannot reach across processes, and polling would be slow and wasteful. I would declare observeReplays(QObject* owner, handler) on the suite so the handler's life is tied to its owner. The implementation posts a distributed notice after a replay writes and listens for it. TodayDataSource then subscribes: no feed changed, so it only flushes the state cache when stateData is set and calls updateCurrentStories, with no refetch. Its class comment needs a line for this. The sources list controller probably needs the same subscription to reload its sources, and I still need to check where it hooks in.

Edge cases: the session bus may be missing. In that case the test skips, and the helper treats "no bus" as already drained so it doesn't wait forever. Bus delivery is asynchronous, so the helper can't just print and exit. It posts its own notice and waits, bounded at 30000 ms, until that notice comes back. Posts from one sender arrive in order, so once its own notice returns, the replay notice has already gone out.

The test: a helper holds the store, and a second helper removes the second source and quits, printing "kept" then "left". The list must still show five rows. Then the holder is released, and a third helper runs replay, which returns 1 if retryKeptChanges fails within 30 seconds. The test checks that replay printed the four remaining titles. It then waits up to 30000 ms for the table to show exactly those four.